When the SDL window is resized and no renderer is in use, the picture drawn to the window surface can end up wrong for a moment. The surface SDL hands back may not yet match what the window really shows, so the scaled picture is fitted to a stale size. It can be cut off or sit at the wrong scale until the size event arrives. The picture should always be fitted to the area the window actually displays, so resizing looks clean.

Right now present_to_surface takes the window surface, points the scaler at s->w by s->h, scales into it, converting through converted_ when the surface format is neither RGB888 nor ARGB8888, and then calls SDL_UpdateWindowSurface. All of this trusts the surface size. During a resize, SDL's idea of the size runs behind the window system, and the surface keeps the old size until SDL handles the size event. Until then the picture is fitted to a size the window no longer has.

I plan to ask the window system for the real size, through a small helper in a new platform/sdl/window_size.h, and fit to that. I can only draw into memory the surface owns, so I clamp each dimension to s->w and s->h with std::min. If the window is bigger than the surface, I use the surface size and wait for the pending event. If the helper can't report a size, it returns false and I fall back to the surface size, which is what happens today. A zero or negative result means nothing gets presented. The scaler target, the converted_ buffer and its pitch, and the SDL_ConvertPixels extent all have to use the clamped w and h. Only the destination pitch stays as s->pitch. I also switch to SDL_UpdateWindowSurfaceRects with one rect from 0,0 of size w by h, so only the part that was drawn gets pushed.

The helper itself, which is probably per platform, needs its own look. Tests should cover three cases: a window reporting a size smaller than the surface, so the target is that size and the update rect matches; a reported size larger than the surface, so it clamps to s->w and s->h; and a helper that fails, so behaviour is the same as now. The conversion path also needs a check that converted_ has w*h pixels.